When a file changes size between being opened and being counted, its reported size comes from the stat taken at open time, while its line counts come from what was actually read. The two can then disagree. The size reported for each file should match exactly the bytes whose lines were counted.

Today the line reader keeps only m_nEnd, the end of the bytes held in its buffer. That is a buffer position, not a running total across refills, so it cannot tell the caller how much of the file was read. The counter therefore falls back on st.st_size from fstat. A file that grows or shrinks after it is opened gets a size that its line counts do not back up.

I want to keep a separate running count, m_nBytesRead, and expose it as BytesRead(). Refill adds each successful read to it. The string_view constructor starts it at the view's size, since all of those bytes are there from the start. The counter then takes this number in place of st.st_size, read while the reader is still in scope and used only when reading did not fail. A test should change a file's length after open and check that the reported size equals the bytes counted. It should also check that a reader built from an in-memory view reports that view's length.